Validation of instruction files and SKILL.md bodies stops reporting anything that comes after a lone UTF-16 surrogate in the text, so real problems go unflagged. The same checks also get slow on large files, and the inspector runs them on every keystroke. Matches past such characters should still be found, and validation should stay fast.

Today `missingRecommendedSections` calls `rule.expression.match(content)` and `detectSensitivePatterns` calls `rule.expression.match(content, from)` directly on the QStringView. They do this once per rule and again at every offset they resume from. Qt probably hands the subject to PCRE2 in UTF mode, and PCRE2 checks the UTF-16 validity of the whole subject. A lone surrogate then likely makes the match fail outright. The loop reads that as "no match" and breaks, so later lines are never seen. Repeating that whole-subject check on every call is also probably where the cost goes on big files: the work grows with file size times the number of matches.

Patching each call site would duplicate the logic in every loop. Instead I want one small wrapper, built once per content. It prepares the text a single time, probably by swapping lone surrogates for a same-length replacement so offsets still line up with `LineIndex`. Then each `match(expression, from)` reuses that prepared text. The body analysis in the skill validator has the same loops, so it gets the same wrapper. A test should put a lone surrogate before a first-person line and check that the line is still reported at its correct line number.